Printing comes out wrong today. The printed text doesn't match the size the reader sees on screen, and page numbers get added. Without a printer, the PDF is written silently to a fixed name, so a second print of the same title overwrites the earlier one. Several things are wanted. Printed text should keep its on-screen size and carry no page numbers. The text's colour should be selectable. Without a printer, the reader should be asked where to save, with a fresh name offered that never clobbers an earlier print.

The header's comment currently promises only two paths. A job with a printer goes through the system print path, and one without a printer is written straight to "Impressões/<title>.pdf". The implementation sends the job's document, or a plain-text one built in the job's font, to QTextDocument::print. That lays the text out at the printer's resolution, so sizes drift from the screen, especially pixel-sized fonts, and Qt stamps page numbers on documents that have no page size. I'll lay the document out on a screen-resolution device, paginate it to the printable area, and scale it when painting. For documents that have no colour of their own, I'll add an optional QColor to TrabalhoDeImpressao; when it is set, it is merged over the whole text of a clone.

For the no-printer case, arquivoDeImpressaoSemImpressora should offer a new file rather than reuse one. If "Gênesis.pdf" exists, it offers "Gênesis (2).pdf", then "(3)". A numbered file on its own doesn't block the plain name, and a file with another extension doesn't count. That numbering rule is worth unit tests in the engine. The dialog also needs GUI tests for two things: Enter accepts the offered name and Esc cancels. Other tests should check the word height in the PDF against the font size, and check the colour in the rendered page.